The data store singleton has grown into one class that exposes every lookup and mutation, covering stock animals, litters, sales, addresses, cages and breeding pairs. Callers such as the litter checks reach into it directly for stock data. We want the stock-animal accessors to live behind a dedicated stock area of the store, the way the other domains are getting their own areas. Callers then depend only on the slice they use, and the store becomes easier to read and to change without breaking unrelated dialogs.

Today LitterChecks calls ObjectDataStore::instance() directly for stock data. partnerBirth resolves the partner's stamm id from m_partnerText with getStammIdByName and then reads the Birth field through getStammField. litterDate and youngDate read the current animal's birthText through getCurrentStammtier, and youngGenes passes the current animal's id to YoungGenetics::checkGenes. All of this is stock-animal data, and in the reorganised store it belongs to the stock section. The other dialogs are being moved the same way: breeding pairs, foreign animals, cages, sales, addresses and litters each go to their own accessor. This file only touches stock, so only the stock part applies here.

I am not adding forwarding shims on ObjectDataStore so that the old calls keep compiling. That would keep the monolithic surface alive and hide which domain a caller really needs. Each call site goes through store.stock() instead, and I include the stock header explicitly rather than relying on a transitive include. In partnerBirth both calls go through the same stock() reference, so the behaviour stays identical. The empty-id guard still returns a null QString before the field lookup, and simplified() is applied as before.

Nothing about the date logic or the gene check changes. The births list in youngDate keeps its order of the litter date, the own birth and the partner's birth, so any index-based messages keep their meaning. The existing litter-date and young-date tests should pass unchanged. One worthwhile test sets a current stammtier and a named partner with known birth dates, then checks that a litter date before either birth is flagged. That would show the stock section returns the same records the old flat accessors did.